On a desktop where the pupil launcher only becomes active with the pupil's first click (no window manager, or one that does not focus new windows), a pupil who picks his name and then clicks "Oefenen." does not reliably get his exercise. Forms opened from a link or button click should also open only once that click is over, so their buttons take the mouse at once. The teacher-and-pupil tests need to wait for those forms and cover the pupil's click sequence as the window system delivers it.

Today these tests register their modal handlers with lx::test::OnModal and throw the result away, then click and expect the form to have been handled by the time the click returns. That holds only while the form opens inside the click itself. The old comments admit the cost of that: inside the start page label's mouse release a synthetic press may not reach the button, so the tests call pupils->btPickExercise->click() directly instead of using the mouse. The launcher test clicks btOK with QTest::mouseClick and assumes the exercise starts before that returns.

Forms are to open once the triggering click is over, so that the mouse reaches their buttons. That breaks the old assumption: after QTest::mouseClick returns, the handler may not have run yet. The sibling teacher-program test pins this down with EXPECT_FALSE(opened) right after the click. So every OnModal here becomes a named guard, and where the test relies on the form having run it calls Wait() on it. I keep the guard in a variable and do not let it die at the end of the statement. A temporary would end its watch at once, and the guard that PrintKindOnNextSheet hands back is marked nodiscard. For clicks whose form must be answered before the next line, such as the checkbox in the levels list or the launcher's btOK, I use lx::test::ClickAndFinish rather than scattering waits.

The password test needs care. The answer lambda now returns its guard, and the wrong-password round sits in its own block. That way its guard is finished before boxes.texts() is checked, and it cannot catch the second dialog meant for "geheim". The second guard lives to the end of the test. In the levels test the nested picker handler now really clicks btPickExercise with the mouse and asserts onPickExerciseForm.Wait() before reading Levels(). That is exactly what the deferred opening should make possible. The outer onBrPupilsForm.Wait() comes before teacher.close(). The group-picker test waits on each of its two picker guards before it checks CurrentPupilNo and CFG.

The new test reproduces the field problem rather than a tidied-up version of it. An event filter swallows WindowActivate to stand in for a window system that holds activation back until the first click. At that click the filter is removed and the activation is sent by hand. The clicks go through the QWindow, as real input does, on a timeline: the name at once, "Oefenen." 600 ms later. That matters because the opening pauses drop left clicks, and only a press that lands inside one shows the bug. The qWait(1500) before clicking lets the launcher's own start-up settle, as a pupil would.

Edge cases: the name lookup skips hidden columns and matches "Noah Smit" by its shown text, so the click lands on a visible cell. The registry starts the launcher on Julia while LastPupilMapWorked is set to Noah's group, so picking the name must really change the pupil. The wait for driver.exerciseSeen allows up to 20000 ms so a slow start does not fail the test. Afterwards both CurrentPupilNo() and CFG.LastPupilWorked must be Noah.

The product side probably needs two things, and I still have to look at the code for both: the deferred opening of forms from link and button clicks, and pauses that do not drop clicks meant for a form opened during them. The new pause test covers the second. Other test files that used OnModal the old way need the same treatment.